When a server opens many pages at once (for instance on joining hundreds of channels), each page builds its full set of widgets right away: output views, input line, user lists and so on. That costs memory and time for pages nobody has looked at yet. Each page should cost little more than its tab until the user actually shows it. The widgets the server frame needs (frame, input line, views) must still be available whenever something asks for them. The server's own messages page should stay fully built from the start.

Today createSheet in the server frame switches on the page kind and, for each kind, constructs the sheet and its whole frame on the spot, then calls setFrame. The sheet itself only stores what it is handed, so frame(), inputLine() and views() are plain const getters. Every page added therefore pays for a full widget tree immediately, which is what hurts when a server opens pages in bulk.

I want the sheet to carry a builder callback instead and run it once, on first need. That means building when the sheet first receives a showEvent, and also when anyone asks for frame(), inputLine() or views(). The getters lose their const and call ensureBuilt() first. I'll expose isBuilt() for callers and tests. In ensureBuilt I swap the builder out with std::exchange before calling it, so a re-entrant request during the build cannot run it twice, and a missing builder is just a no-op. The server frame then makes every sheet with a lambda calling buildFrame, and calls ensureBuilt right away for ServerMessages, because its output, input and menu are what the frame's own accessors stand for. The builder checks that the page is still alive through the QPointer. The server frame should also explicitly show the current sheet after inserting the initial pages.

Existing tests that search the sheet with findChild must now go through frame(). A new test should add several channels and check that none is built. It should show one through the core and check that it is built, visible, the only sheet taking updates, and that its input line gets focus. The others must stay unbuilt. Picking a tab on the tab bar should build that page the same way.